The code uses "draw" for a call to Rnd(): the header exposes drawPrices(), and doc comments and tests say "draws". Elsewhere the game speaks of random "rolls". The wording should become "roll" and "rolled" everywhere, so that names and documentation read consistently and are easier to search.

In this header the price routine is declared as drawPrices(GameState&, Runtime&). It rolls Rnd() once each for Opium, Silk, Arms and General, giving Int(r * 21 + 5) times 1000, 100, 10 and 1. The startGame comment also says it "Draws Rnd() exactly four times". "Draw" is ambiguous next to the drawing of views and log lines, so I want "roll" as the single term. I'm renaming the function to rollPrices and rewording its comment. In the startGame comment I'll write "Calls Rnd() exactly four times" rather than "Rolls Rnd()", because "rolls Rnd" reads awkwardly. The behaviour and the stated ranges stay exactly as they are.

The rename touches every caller of drawPrices, probably the new-game path and the arrival step, which need a look. The test helpers edgeDraw and VoyageScript::draws become edgeRoll and rolls, the Depart doc says "roll" and "rolled anew", and test names and messages change to match. The test file also moves from PurchaseOutcome to Outcome with logEntries. That is a separate change, which I'll check before it lands. No new behaviour needs pinning. The existing StartGame and VoyageRules tests, which check exactly four rolls and that no rolls are left over, should pass unchanged once renamed.